Across the app, a security's user-facing key comes straight from the record's raw `display_name` field. Every screen does this: watch grids, Excel export rows, scrip menus, charts, alerts, order forms, reports and logs. The end-to-end tests that check the grid and the sheet do the same. Reaching into the field at each site means the key has no single definition. The fix is for every consumer, tests included, to ask the record for its display key in one consistent way, so production code and tests always agree on what a security is called.

Right now the Excel end-to-end test, which checks that the sheet keeps the watch's row order, reads `display_name.view()` straight off `table->row(i)`. It uses that both to find EQ securities not yet in the grid and to assert that an inserted row lands at `gridKeys().at(1)` and later `at(3)`. Production code builds the same strings the same way, for example `ExcelRowOf` sets `r.key` from the field. If the record's notion of its display key ever differs from the raw field, the grid and sheet would follow one definition and the test would compare against another, so a pass would mean nothing. I'm routing every reader through the record's `displayKey()` accessor. Each call site then uses `.view()`, or `.c_str()` in the risk-list log, on what it returns, so string construction at the call sites stays the same.

I want the test to use the accessor too, not keep the field. Its job is to assert what the UI shows, and `gridKeys()` and `sheetKeys()` come from code that now goes through `displayKey()`. The other test helpers need the same switch: `nameOf` in one fixture, the app-commands row check, the advisory "BUY : " label check. The test should keep pinning that the two freshly inserted securities appear at the expected grid positions and that `sheetKeys()` equals `gridKeys()` after export. I still need to check that no remaining reader of `display_name` is left behind.